The driver-setup tests reach straight into the main window's public members to check the Run button: they read form->ButtonRun and call its isEnabled(). Other test files also call the click handlers directly, such as form->ButtonRunClick(nullptr). This ties the tests to the window's member layout, so the form cannot hide its widgets or rename fields without breaking them. The setup tests should check the Run button's enabled state the way the other UI tests look up controls. The behaviour they check must stay exactly the same.

In this file three checks reach the Run button through the form's public pointer. One is in the error loop of SetupErrorTest, one runs after a good setup, and one is in the failed board test that AFailedBoardTestIsSilentAndLeavesTheRunButtonDisabled checks. The startup tests already look up some controls by object name through Control<T>(parent, "Name"), for example the settings combo boxes and BitBtnOpen. The same work is under way across the driver tests: the change, startup and hot-plug files move ButtonRun, SpeedButtonFFT and the speed buttons to lookups, and replace direct handler calls with session().ToggleRun() or ClickTo. I keep this file in line with that, so that the form's widget members can later leave the public surface.

The fix is mechanical. I include the shared controls support header and replace each form->ButtonRun with Control<TBitBtn>(form.get(), "ButtonRun"). I don't add a dedicated accessor on the form, because that would just move the coupling to a new spot. What the checks expect stays the same: disabled after every failed setup code in both languages, enabled once setup succeeds, disabled when the board test fails silently. One thing to check is that the button's object name really is "ButtonRun" and that its class is TBitBtn. The lookup probably fails loudly if it finds nothing, but I should confirm how Control handles a missing name so that a typo can't turn into a null dereference.

The other form accesses here, such as StatusBar1, State and Settings->ComboBoxBase, stay as they are for now. The tests should still confirm the same enabled states in both language runs.